Remote read streams fetch their document with a hand-rolled libcurl multi loop that wakes every 100 ms to poll. The mailer that is joining the session also needs libcurl transfers, and these have to run from a GLib main context without blocking. Having two separate ways of driving curl would be wasteful and hard to keep consistent. The read stream should use the same shared, main-context-driven machinery the mailer will use. It must still hand back a complete document with the same error reporting, and it should wait in poll rather than waking on a fixed timer.

Today `CurlReadStream::Fetch` creates an easy handle and its own multi handle, with a `MultiDeleter`. It adds the easy handle to the multi and loops on `curl_multi_perform` and `curl_multi_poll`, with a 100 ms timeout, until nothing is running. It then reads `curl_multi_info_read` to find the `CURLMSG_DONE` result for its handle. If the loop breaks off early, it falls back to `CURLE_RECV_ERROR`. Finally it reads the response code and removes the handle. That works, but it is a private event loop. The library now has a `CurlPump` that puts a multi handle on a GLib main context through socket and timer callbacks, and the mailer's connections are built on it. Keeping a second driver here means two places that know how curl's multi interface behaves.

My plan is to keep the easy-handle setup as it is and replace everything multi-related with a pump. The caller expects a complete stream when the constructor returns, so the fetch still has to be synchronous. I create a private `GMainContext` for this one call, build a `CurlPump` on it, and call `Start` with a callback that records the `CURLcode`. Then `RunUntilIdle` iterates that context until the pump has nothing busy. Using a private context rather than the thread default matters: iterating the default context here could dispatch unrelated sources re-entrantly from inside a stream constructor.

The edge cases are the ones the old code had. If `Start` refuses the handle (no multi, or add failure), the callback never runs and `result` stays `CURLE_RECV_ERROR`, so `ErrorFor` reports it as before. The pump sits in its own scope so that its destructor removes the handle and destroys its sources before I unref the context. `curl_easy_getinfo` for `m_responseCode` then runs on a detached but still live easy handle, which is fine. The `done` callback only fires from a dispatched source, never from inside `Start`, so `result` can't be set before the loop runs. The `sink.tooLarge` path is unchanged. `EasyDeleter` stays, and `MultiDeleter` goes. The file's header comment should say the fetch goes through the library's curl pump.

Existing read-stream tests against the local server should keep passing. I would also pin down a few more cases: a successful fetch returns the full body, an HTTP error status maps through `ErrorFor`, an unreachable port yields an error rather than hanging, and an oversized document still trips the too-large path.